Printing, printing to a file, the page preview and the character table in the main window are still placeholders that only log that they were called. They should actually work: a print dialog before printing, and a preview or table window that stays open beside the program.

The platform service class already wraps desktop interactions such as the colour dialog and ShellOpen behind virtual methods, so that code under test runs without real dialogs. The main form still lists Drucken, DruckeInDatei, SeitenVorschau and OpenCharTab as PENDING stubs. To implement them I need two more interactions that the service lacks: asking the user to set up a printer, and showing a window modelessly instead of running a modal dialog. I add both as virtuals beside ChooseColor rather than calling QPrintDialog or QWidget::show directly in the form, for the same reason the other dialogs go through this class.

The base versions follow the existing pattern for when no real service is present: ShowWindow does nothing, and PrintDialog returns false, so it behaves like Cancel. That needs only forward declarations of QPrinter and QWidget in the header. The real service then probably overrides both, and the four stubs are removed from the PENDING list. A test should check that printing with the default service sends nothing to the printer, and that opening the preview or the character table neither blocks nor shows a window.